Several factory-created objects (connections, channels, SFTP sessions, output readers) are still built with a raw `new` wrapped in a smart pointer. We want them created through the standard make functions, while still keeping outside code from constructing them directly.

Today `Connection::open` builds its object as `std::shared_ptr<Connection>(new Connection())`. `add_channel` does the same for `Channel`. Elsewhere, `OutputReader::start` and `Session::start` follow the same pattern. The constructors are private, so `std::make_shared` and `std::make_unique` cannot reach them, and the raw-`new` form is the only one that compiles. For the shared pointers, that form costs a separate allocation for the control block, and the bare `new` sits outside any RAII wrapper.

I'll use a passkey. Each class gets a private empty `Private` tag, and the constructor becomes public but takes `Private` as its first argument. Only members and friends can name the tag, so only the factories can construct. A `friend` for the allocator is not portable. `Connection::Connection(Private)` needs an out-of-line definition here. `Channel` also needs its own `Private`, and `Connection` must be able to name `Channel::Private`, probably via a friend declaration in the header, which I still need to check. `shared_from_this()` should keep working with `make_shared`. Tests should confirm that opening a connection, opening a channel, and starting sessions and readers still behave as before.